When a screen reader reaches one of the secondary windows, such as the expected-values or residuals window, it presents it as a filler with no useful identity. It should present each one as a window with its title, the same way it presents the main window, so users know which window they are in.

Today SecondaryWindow is a plain top-level QWidget. setUpWindow gives it a title, but Qt's default accessible interface reports it as a client area, and AT-SPI maps that to a filler. The main window is announced as a window with its title; the secondary ones are not. I could override role handling per class, but Qt lets me register an accessibility factory instead. The factory returns a QAccessibleWidget with the Window role for any SecondaryWindow and nullptr for everything else, so every other widget keeps Qt's normal interface. The name should come from the window title that setUpWindow already sets.

The factory only needs installing once. A function-local static in the SecondaryWindow constructor does that and keeps it next to the class it concerns, without touching main or the test harness. The test should go through every windowLayout, query the accessible interface of each program window, and check that the role is Window and the Name equals the layout's title.